The network engine is still a placeholder. The real IDS engine needs a way to tell the sensor that the packet library's adapter list changed. Those notifications arrive on the library's own thread at any time. One that comes during start-up must not be lost or deadlock, and one that comes during or after a stop must never touch engines that are being torn down.

Today UpdateAdapterList is a public method that rebuilds the adapter engines under a freshly loaded policy. It returns 0 when it does that and 1 otherwise. Nothing restricts when it can run. The packet library calls back on its own thread. During Oninit the start-up holds the policy and may unload the library, and unloading waits for that same callback thread, so taking the policy lock there could deadlock. During OnStop the engines are being dismantled. The engine also needs a plain function pointer it can hand to the library. So I add a static AdapterListChanged that finds the sensor through GetSensorCore and forwards to UpdateAdapterList.

I gate updates with two atomics, m_bAdapterUpdates and m_bAdapterUpdatePending. A notification always sets the pending flag. It runs only when updates are open, and it claims the pending flag with exchange so a deferred request runs once. OpenAdapterUpdates, called at the end of Oninit, replays a pending request. CloseAdapterUpdates, called first in OnStop, takes g_policyLock before clearing the flag. That makes any update already in progress finish before the engines go, and the update re-checks the flag after taking the lock. A test should check that an update returns 1 before start-up, 0 afterwards, and 1 after a stop, with a library thread calling it continuously through a reload and the stop.